Undoing or redoing an edit does not send the device everything the edit itself sent. Today only records whose values differ between the before and after state are written again. Some edits send more than that: an import sends all three settings records even when some are unchanged, and an edit can ask for the schedule upload while no row differs, for example when the schedule is empty. After undo or redo, those requests are silently dropped. Undo and redo should raise the same write requests and schedule rows the original edit raised, including when several merged edits are undone together.

Right now `RestoreFields` works out what to re-send only from the two record snapshots. `RestoreRecord` returns early when `SameFields(target, other)` is true. The schedule part takes its rows from `ChangesBetween` and returns when that list is empty, so a bare schedule upload request is never raised again. The snapshots cannot tell me what the edit actually asked for. So I want each `RecordEditCommand` to carry a `ChangedRecords` of what it raised, and `RestoreFields` to take that set instead of deriving one. `RestoreRecord` then checks `raised & bit`. When there are no rows but `rqSetSchedule` is in the bits, it calls `block.Request(rqSetSchedule)` directly.

To capture what an edit raised, `EditHistory::Begin` snapshots `RequestFlags()` and `ScheduleRowDirty()` next to the records. At `Commit` I count a write bit or row as raised if it is set afterwards and was not set before. I mask the bits to the editable writes so unrelated requests are left out, and I treat rows past the end of the old dirty vector as newly marked. There is a race: the comm thread may serve and clear a request while the edit is still open, so the flag difference alone can miss it. That is why I union it with `ChangesBetween(before, after)`, since anything actually changed must still count. Requests already pending before `Begin` are not credited to the edit, which seems right. In `mergeWith` the raised sets must be unioned too, or a merged step would forget what its earlier parts raised. The union also sorts and dedupes the rows.

The header declarations, the constructor and the `Raised()` accessor need to follow. Tests should pin down a few cases: an import with unchanged records where undo then redo raises all three setting bits; a schedule-only request with no row change that raises `rqSetSchedule`; a request served during the edit that is still re-raised because its record differs; and merging that keeps the bits of both parts.